When a new message is created below the first page, the tree scrolls to centre it, but the new row can end up cut off or out of view. The new row should always appear whole in the viewport, and no row should be cut at the top.

RevealNode asks TreeNavigation::RevealPosition for a scroll position, clamps it to between 0 and ScrollLimit() and scrolls there. When centring, that position is an arbitrary pixel offset, so the top row is usually cut in half. The rows above then probably settle onto the next whole-row boundary, which moves the centred row and can leave it partly hidden. The fix is to choose a row boundary myself before scrolling, and only when centring. I keep RevealPosition as it is, since it knows nothing of the layout, and add a separate TreeNavigation helper that takes the TreeLayout.

The helper finds the row cut at the top with FirstEndingAfter. From there it picks whichever is nearer: the start of that row, or the start of the row after it. A boundary only counts if the target row, with MARGIN applied, stays wholly within the client height. The lower boundary is also allowed only up to the scroll limit, and a tie goes to the upper one. The position stays as it is if neither boundary works, if it is already aligned, if no row ends after it, or if it is at or past the limit, where the view must end with its scroll bar. A test should create about 60 messages, then create one that lands below the first page, and check that its row lies fully inside the viewport.